When keys or clicks come faster than the editor updates, some of them are lost. A key tapped twice between two updates acts only once. A double click whose two clicks land in the same update is not taken as a double click. A quick key press can also act with the wrong modifiers, or out of order with the text typed around it. Test tools such as xdotool and fast typists both run into this. Every press and click should count once each, in the order it happened and with the modifiers held at that moment.

Right now UpdateMouse sets mouseClicked only when the left button is held this update and was not held at the last one. A click that goes down and up between two updates is never seen, and two clicks in one update count as at most one. Likewise the F1 handler in OnUpdate asks in.Hit(kKeyF1) once, so several F1 presses in one update cycle the layout only once. TakeInput copies held and hit counts per key and the typed characters. It keeps no record of single presses, so their order relative to the text and the modifiers held at each one are lost.

I'll count clicks as the larger of Hits(kKeyLeftButton) and the old edge test, keep mouseClicked as "at least one", and clear pressTaken whenever a new click starts or the button is up. F1 loops over its hit count. TakeInput keeps the platform's list of presses and drops any virtual key outside the held array. A press's position counts typed characters, but the zero-low-byte characters are dropped from the text store. So I build a running count of kept characters and map each press's typedBefore through it, clamped to the typed length. That way a press still sits between the right characters. typedTotal records how many kept characters arrived. KeepKeyboardFromPanes must also clear the presses, or a pane that should not get keys would still act on them.

The text box now treats mouseClicks of 2 or more as a double click without the same-position check. Keyboard handling probably moves to a per-press ActOnKey with that press's mods. That is still worth a look. Tests should pin down that two clicks in one update select a word, and that quick repeated Down, a ctrl+y pressed and released at once, and a 60 ms double click all take effect with the right modifiers.